A caller-supplied button image is checked again on every draw, even though it rarely changes. Each image should instead be checked once, when it is set. A damaged one should be refused outright: not drawn and not sent to remote clients. The aim is to stop repeating the same work on every draw.

Right now ButtonPart::SetImage stores the caller's ImageRef, marks it as BUTTON_IMAGE_CALLERS and registers it with DynamicImageRegister. That call returns 0 when the table is full, and then the image is drawn locally but not sent. Run-time records are walked on every draw. The lamp's SetStateImage has the same shape and should get the same fix. Setting the image is the one place where the record enters the part, so I check it there with ImageCheckRecord. That call keeps its verdict with the record. When the check passes I register as before. When it fails I leave the id at 0, and the damaged record then draws nothing.

One edge case: bytes broken in place stay unnoticed until the image is set again, and that second set has to check the record afresh. The test should count check walks and pin down several things. Setting the image checks it once. Later draws add no walks and look the same each time. A damaged image gets id 0, logs one ImageCheckRecord message and draws nothing. An image broken in place and set again is refused.